The command line prints times and percentages with three decimals ("1.938", "86.275", "6.400"). The settings window shows the same values as different text, so the two front ends disagree about what a servo holds. Typing back a number you see can also store a different count than you expect: "level1_time=2" on a FamilyA servo stores 19 counts today. I want `read`, `set` and the text and JSON files to print each stored count the way the window shows it, for example "2.0", "86.3" or "17.94". Typing that text back should store exactly that count.

At present the command line formats a count's value with three decimals, the seconds or percent that the count stands for. `set` reports changes in the same form. On FamilyA, 19 counts of 0.102 s prints as "1.938", and "level1_time=2" stores 19, so the output reads "1.428 -> 1.938". The window uses a shorter text for the same count. A user who reads a value in one front end and types it into the other can end up with a neighbouring count. The command-line numbers also look more exact than anything the servo can hold.

The fix is to give each count one text and have every front end use it. The command line should print the window's text for the count it read. A typed number should resolve to the count whose text it matches, not to a count picked by its raw seconds value. Under that rule "2" on FamilyA is the text "2.0" of 20 counts (2.040 s), so byte 54 becomes 20 and the change line reads "1.4 -> 2.0". I prefer this to keeping three decimals and only changing the snap rule. Only the shared text makes what is printed and what is typed agree by construction.

The number of decimals depends on the unit. FamilyA's 0.102 s step is distinct at one decimal. FamilyB's 0.077 s step needs two decimals to give each count its own text, which is why the window's FamilyB level times become "1.46 S" and "10.01 S". Several edge cases need care. Ties such as 7.65 on FamilyA must resolve the same way every time (it should become "7.7"). A stored count above the range's top must print as the top count, so FamilyB 240 prints as 233, "17.94", and a later write stores 233. Percentages shorten as well: pwm_power prints "86.3" or "78.4", and level powers print "60.0" or "29.0". The model's record of unwritten edits has to compare counts. A level time typed as its shown text must not count as a change.

The expected output in the CLI tests has to change to match. This covers `read` on A and C, the `set` line for travel, sensitivity and level1_time along with byte 54, and the list printed when overload_protection is switched off: "level1_time: 2.0 -> -", "level2_time: 5.0 -> -", "level3_time: 10.5 -> -". The text-document output and the JSON refusal case that edits "60.0" follow from the same formatting. Each ordinary test of these still needs a look to see whether it depends on the old three-decimal form.

The tests should pin down the round trip for every count from 0 to 255 on each family with level times. The text printed after a read must equal that count's text, clamped to the range's top. Parsing that printed text must give back the same stored count. Alongside, keep the end-to-end check that `set` writes only the bytes its editors own, with the new count 20 in byte 54.